The cluster map's FAT counting decides whether FAT copies are mirrored on its own, from the boot record's flags, so it can disagree with how the rest of the volume handling sees the volume. Counting should follow the single, already-settled mirroring decision for the volume, so every copy that is really in use is counted consistently.

Right now CountFat works out how many copies to count by calling FatsMirrored on boot.ExtFlags. When that reports mirroring it uses boot.NumberOfFats, and otherwise it uses 1, because only the active copy counts. The flag word means something only on FAT32. On FAT12/16 those bytes are not flags, so a fresh reading can give a wrong answer. Even on FAT32 it is a second decision that can drift from the one the rest of the code makes, for example in SourceHoldsFat or wherever the active copy is chosen. I'd rather read the decision already stored in the volume info, vi.FatsMirrored, than patch the decode locally.

I need to confirm that TVolumeInfo carries that field and that every place building a TVolumeInfo fills it in before counting runs, including the FAT12/16 case. NumberOfFats still comes from boot. Tests should pin two cases. A FAT16 image whose ExtFlags bytes happen to read as "not mirrored" must still count all copies. A FAT32 image with mirroring turned off must count one copy.